Two output and move problems need fixing. First, putting standard output and standard error one after the other on the same file (say -qo and -qe with one name, or -qe on the file the shell already sent output to) truncates the file: the second redirect cuts what the first wrote, and the two streams overwrite each other. Both should share the file, as a single joint redirect already does.

Second, a move to another file system is unreliable. The moved file loses its owner and permission bits: a private file can become readable by others, and a program can lose its execute bit. A FIFO or device source hangs or loses its data. A move that fails midway can leave a half-written target, or a copy made while the source cannot be removed.

In HAL_redirect, an output stream is flushed, and then open_for opens the path fresh for writing and puts that descriptor under the stream. When the other output stream already writes into that file, the second open truncates it and has its own offset, so the two streams write over each other. HAL_redir avoids this by having both streams share one open file. I want the same here. Before opening, I stat the path and compare it with fstat of the other output descriptor using same_file. If the path is a regular file that the other stream has open for writing, I flush that stream and put the other's descriptor under this one. I believe put_under is the helper HAL_redir uses for this, though that is worth a quick check. Comparing by device and inode rather than by name means "dir/./name" and any other spelling still matches. I limit this to regular files and to a descriptor that is not read-only, so a terminal or a read-only descriptor is never borrowed.

The move across file systems currently checks only that the target is not a non-regular file, then calls HAL_cp and HAL_rm. That has several consequences. The copy gets the process's default mode and owner. A FIFO source blocks HAL_cp when it opens it. A failure partway through leaves a truncated target. And if HAL_rm fails afterwards, for example in a sticky folder the caller does not own, both files remain.

My plan runs in four steps. First, I stat the source again after the EXDEV and refuse anything that is not a regular file before opening it. A directory gets EISDIR and everything else gets EXDEV, so a FIFO is never waited on. Second, I check beforehand that the source's name could be removed. That means write and search access to its folder (faccessat with AT_EACCESS), plus the sticky-folder rule that only root, the folder's owner or the file's owner may remove it. The file's owner comes from lstat, because what gets unlinked is the name itself. Third, I build the copy in the target's folder as an O_TMPFILE and reach it through /proc/self/fd so HAL_cp can write to it. I then give it the source's owner and group, falling back to the group alone when chown is not allowed, and its permission bits, all before it gets a name. Fourth, I link it into place. If the target exists, linkat fails with EEXIST, so I link under a hidden name beside the target and rename that over it. The target therefore changes only once the copy is whole.

O_TMPFILE is not available everywhere, and /proc may be missing. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, or when the /proc entry cannot be accessed, I fall back to mkostemp beside the target and a rename. The temporary file is unlinked if that fails. I could simply always use mkostemp, but then the half-made file would have a visible name while it is being written.

If HAL_rm still fails after the copy is in place, I remove a target that did not exist before. A target that was replaced cannot be restored, but it now holds the source's data, which the source still holds too, so nothing is lost. I keep errno across the cleanup calls throughout.

Tests should cover both redirect orders, with the second path spelled differently, and check that the result is "first second third". They should also cover cross-file-system moves for several modes onto both a new and an existing target, checking the content, the mode and that the source is gone, and skipping when /dev/shm is on the same file system. Ownership kept under root deserves its own case.